Test helpers are copied across several test and fuzz files. One helper sets an environment variable for a test and restores it afterwards, and another splits text into lines. The copies drift apart: one version can unset a variable and refuses copying, the other cannot. Each helper should have a single shared definition, so tests and fuzzers behave the same way and a fix only has to be made once.

This test file defines its own ScopedEnv in an anonymous namespace. It saves whether the variable existed and its old value, calls setenv, and in the destructor restores the old value or unsets the variable. The engine test env header has a fuller version of the same struct. That version takes an optional unset flag and deletes the copy constructor and copy assignment. I am moving that fuller struct into a shared header, tests/scoped_env.h, and including it from both places. Keeping two copies would let them drift again. Existing two-argument calls still work because unset defaults to false.

SplitLines gets the same treatment. It is currently defined in a key-line helper and also inline in the fuzz header. I am giving it one definition in bundle/text_file, and both of those places will include that header instead. The file-local copy here has to go, because otherwise this translation unit would have two different ScopedEnv structs, one in the anonymous namespace and one from the shared header. Any test should confirm that a variable that was absent before the test is absent again afterwards.